The frame tests for planned and called shots repeat the same set-up again and again: lay the balls, mark the break as made, make one player the computer, and sometimes start that computer's turn flight. They also repeat the soft miss along the table, the loop that plays the miss out, and the whole run-twice-and-compare check for the computer's called shot. The copies have already drifted: some tell the referee the break was made and some only set its flag. I want one shared way to write these set-ups so every test starts from the same state after the break, and the tests read shorter.

Each test in this file passes RunFrameSteps its own set-up lambda. The lambda calls LayTable with modeAim, sets REF_BREAK_MADE on the referee, and sets a level on Player1 or Player2. When the computer shoots first it also calls StartTurnFlight. The copies do not agree. The pass-turn test for GAME_14_1 and GAME_PYRAMID calls SetBreakMade(TRUE) as well as setting the flag. The straight-pool plan test and the computer's-shot test only set the flag. That is the drift I want gone. The same body also appears in the call-shot tests and the turn-key tests, so the shared set-up belongs in the scripted-frame header next to LayTable, where all of them can use it.

The header gets a function that returns a std::function<void(CMainFrame&)> and takes the balls, the computer's seat (1, 2, or 0 for none) and its level. It always lays the table and calls both SetBreakMade(TRUE) and SetFlags(REF_BREAK_MADE). A computer in seat 1 also gets StartTurnFlight, because it shoots first. A set-up function fits RunFrameSteps' existing set-up parameter, so every caller keeps its shape. A fixture method would not reach tests in other fixtures as cleanly. Sending SetBreakMade to every caller changes the start state of the tests that skipped it. I think that is correct, since a real broken rack has both set, but it is a real change and the straight-pool runs need to be watched for it.

The file also repeats some steps. The two-step soft stroke (cursor into the view, then Return) becomes a function that returns a vector, and that vector goes into the span parameter. The old code kept the CCursor alive in the loop body. Now it is local to the helper, so I need to check that what cursor.MoveBy returns does not depend on the cursor outliving it. The loop that plays the miss out also becomes one function: up to 3000 ticks of LIVE_FRAME_MS while gmShotRunning holds, then checks that the shot was judged and the turn passed. The old computer's-shot test never asserted that gmShotRunning had cleared. Now it does.

The two tests that run the computer's called shot twice, once as planned and once with the planned ball's number swapped, differ only in the game type, the steps, how the turn reaches the computer, and whether the set-up calls SetBreakMade(TRUE). I will fold them into one function. It takes the folder, the game type, a span of steps, and a hand-over callable, and it calls ExpectOnlyTheCalledBallScores with that game type. The straight-pool test passes the soft stroke and the miss-play function. The pass-turn test passes no steps and a lambda that sends ID_PASS_TURN. I could have parameterised with a flag instead of a callable, but the callable keeps each test's meaning visible where the test is written.

ASSERT macros inside a helper only return from the helper. So each call to the miss-play function or the hand-over sits inside ASSERT_NO_FATAL_FAILURE, so a failed hand-over stops the lambda before PlayComputersCalledShot runs. The new code needs the filesystem, functional and span headers, and the header needs the GameMode and Referee headers. The span of balls is captured by value in the returned set-up. That is fine, because RunFrameSteps uses it during the call and the arrays outlive it.

The tests should still check what they checked before. The plan is the shot record, and it matches g_CallRecord's ball and pocket. The pocket arrow is enabled. A person's cue follows PlanAim, or else the robot's stroke runs. The camera flies to behind the cue ball. Only the called ball scores in both the as-planned and swapped runs. The call-shot and turn-key tests should pass unchanged with the shared set-up.